Today "zephyrdome listen" records the default output's monitor only as it was at startup. If the desktop's default output changes, the session keeps listening to the old one. Choosing another source means running pactl to find a name. The panel shows nothing useful about what is playing either.

The listen mode should follow the default output when it changes. It should offer a way to print the sources that can be given with --source, monitors first. Its panel should list the desktop player's tracks over MPRIS, and a click on a title should play it. When several players run, the user should be able to choose one by name, for example vlc. The help text has to describe all of this.

Right now parseListenCommandLine resets the options and walks the arguments from index 2. It returns help on -h or --help. Everything else goes to parseOption, which handles the boolean flags and the two valued options, --source and --plugin, by picking the target string with a ternary. Anything else falls through to PlayOptions parsing. The usage text sends people to "pactl list short sources" and says nothing about following the default output or about tracks.

Listing sources is a different action from listening, so I'll treat --list-sources as its own outcome of the parse. I won't make it a field in ListenOptions. When the flag is seen anywhere, the loop records it and keeps parsing, so a bad option after it still fails and -h still wins. At the end the parse returns a listSources result instead of run. The caller that switches on ListenParse needs a new branch to print the sources. That branch and the enum value itself live elsewhere and still need wiring. The player name is one more valued option, so it joins the --source/--plugin check. A nested conditional reference picks the right string in ListenOptions, which needs a new player member. That way the "needs a value" error is shared. Passing --source should also mean staying on that source rather than following the default. The help line says so, and the capture side has to honor it. The bench already moves to a request-style openSoundCapture and a ListenPanel that builds the playlist.

Tests should pin these cases. --list-sources alone, and together with other valid options, gives listSources. -h after it still gives help. --player with no value fails with "option --player needs a value". --player vlc fills options.player and leaves source and pluginPath empty. --source still sets only source. A later invalid option still fails even when --list-sources came first.